Triangulating a small ring that is already convex costs more than it should. When a ring goes around its centre once and has no reflex corners, no ear can be blocked, so ear clipping needs no blocker tests. Yet when there is no z-order index, the reflex count is always left uncounted, and the clipper tests every corner of every candidate ear as if reflex points might exist. Simple convex shapes are very common input, so they should skip these pointless tests. The triangles produced must not change.

Today `separateLoops` returns at once when `windsOnceAround(m_pFirst, m_cCentre)` holds, which is the single-loop case. Later, `countReflex` sets `m_iReflex = kUncounted` whenever `m_bZOrder` is off. The comment there says that for a small ring, testing every corner costs less than counting reflex corners first. For a convex ring that reasoning does not hold. Every one of those tests is certain to find nothing, and we already know the ring's shape at the early return.

My plan is to check convexity at that early return, walking the ring once. I can reuse `blocksEars` for the check, which probably means "this corner is reflex" and is the same predicate the blocker search relies on. A corner that fails it makes the ring non-convex. I'll keep the result in a new member, `m_bConvex`. Then `countReflex`, in its no-z-order branch, can set `m_iReflex` to 0 instead of `kUncounted`. I still need to check that a zero count really does short-circuit the ear test in `clipRing` or wherever the count is read.

I considered always counting reflex corners in `countReflex`. That would bring back the cost the current comment avoids for ordinary small rings. Doing the check only in the branch where the ring already winds once costs one extra pass for each such ring. When `m_bZOrder` is set, the real count already happens, so I leave that path alone. A ring with a straight or degenerate corner counts as convex only if `blocksEars` rejects such a corner, so I'll match whatever that predicate does rather than invent my own test.

The flag goes stale once a ring is changed. Each `cureRound` reshapes rings, so I clear `m_bConvex` at its start. After that, `countReflex` falls back to `kUncounted` for cured rings. Because the flag is initialised to false, it only becomes true on the single-loop early return. I also need to make sure it is reset wherever a `Triangulator` is reused for another ring. Tests should cover several cases. A convex polygon should triangulate to the same triangles as before. A concave polygon that still winds once must take the normal path, and a small one, without the z-order index, makes sure it is not treated as convex. A self-crossing ring goes through `separateLoops` in full. A case that forces a cure should triangulate correctly with the flag cleared.